Test scripts can only declare a file with "datei" by spelling out every line, even when it differs from an earlier file or a stored plan in just a few lines. The scripts should be able to derive a file from an earlier file or from a plan in tests/plaene, either changed in some lines or copied as it is. That keeps the scripts short and makes the differences easy to see.

Today only "geaendert NAME wie BASIS" starts from another file. It takes the text that "datei" wrote or "merke" found, stored in m_geschrieben, and replaces the numbered lines from the block. "datei" itself takes either a literal TEXT or the whole block, and it stores an empty string when more words follow the name. I will make "datei" also accept "wie BASIS" and "= BASIS". Both go through the same replacement path as "geaendert", so the semantics stay identical. With "=", the source is an empty block instead of read lines, so BASIS comes out unchanged. Because of that, "geaendert NAME = BASIS" works too.

When BASIS is not yet in m_geschrieben, I load TABLORA_PLAENE/BASIS.medat into it, so plans can serve as a base. The missing-base error still fires when neither source exists. The m_geschrieben assignment for "datei" must store the derived text when "wie" applies, not the empty string. The header comment documents both forms. Tests should cover a plan base, a copy made with "=", and a line that "-N" removes.